Every data grid in the module spells out its whole options block field by field, and the blocks are nearly identical. The route grid's block should come from one shared definition of the module's standard grid, so grids cannot quietly drift apart.

Today `dbgGradeRota` in `CreateRouteTab` gets an eleven-field `ui::GridOptions` initializer. The setup is editing on, titles without an indicator, column and row lines, Tab leaving the grid, no row select, and selection always shown. The last three fields are confirm delete, cancel on exit and column resize. The item tab's `dbgPedExp` carries the same block except with editing off, and the error form's list grid uses a different, row-selecting variant. Copying these blocks is why they are easy to get subtly wrong. I am giving `GridOptions` a static factory that takes only `editing` and sets the rest. I am also adding a second one for the read-only row list, rather than adding a bool per variant, because the two shapes differ in several fields at once.

The factory sets only the fields that differ from the member defaults. The defaults shown for `confirm_delete`, `cancel_on_exit` and `column_resize` are true, which matches. I still need to confirm that the `col_lines`, `row_lines` and `row_select` defaults are true, true and false, or the route grid will change. A test should compare the factory's result field by field against the old literal for both `editing` values.